When an ADIF log is enriched, the summary counts each added, replaced or contradicted field under its name in a string-keyed map. The C face already numbers these fields ZARV_ADIF_COUNTRY through ZARV_ADIF_MY_GRIDSQUARE, so every count has to be matched back by name. The counts should sit at those same numbers. A log that fails while it is being read also surfaces as the same generic runtime error as an index or write failure, so a host cannot tell that the log is at fault. It should be reported as bad input.

Today enrich_adif keeps three local arrays of longs, one each for added, replaced and contradicted, indexed by field_id. After the loop it copies every nonzero count into std::map<std::string, long> entries, keyed by known_names. The header separately exports adif_added_fields as an array of seven names, so the field order is stated twice and only by string. The C face then has to turn names back into its own numbering. I want the header to own that numbering as an adif_field enum, from adif_country through adif_my_gridsquare, ending in adif_fields. The summary will hold plain arrays of that length, and a static_assert on the C side will pin ZARV_ADIF_* to the same values.

Inside the file, field_id's first seven members become explicitly equal to the adif_field values, and call_field and the rest follow from there. Because adif_my_gridsquare is the last real field, the later ids keep their positions and known_fields is unaffected. The planning loop runs id from 0 while id < adif_fields and increments summary.added[id] and the others directly, so the final name-to-map pass and adif_added_fields both go away. I keep the distinction that a field present but empty counts as added rather than replaced. I also keep the rule that only fields before distance_field can be contradicted. A count of zero now just means none, where before the key was absent from the map.

For read failures, the cause is that log_reader's refill calls in_.read_more and lets whatever std::runtime_error the stream throws escape unchanged. I'll catch that one call and rethrow it as a new unreadable_log, derived from bad_input, carrying the stream's message. before_reading on the output stays outside the try, so a failing write remains a runtime error. I considered translating at the top of enrich_adif instead, but there I couldn't tell whose failure it was, because index.resolve and out.write throw the same type. I still need to check whether read_more ever throws a bad_input of its own that should pass through unchanged, since catching runtime_error might swallow it if bad_input derives from it. The header comment on enrich_adif should also spell out which error means what.

While I'm in here, the loop body is long enough that its steps blur together. I'll split it into next_record, which handles the end of the log, an end-of-file tag and the trailing text, and wanted_values with country_values for what a record should hold. Then plan_changes decides what to add, replace or report, and write_record does the copying. The record remembers its own number, passed as summary.records + 1, so the contradiction callback gets r.number without a separate counter. The counter advances only after next_record returns true, so the numbering still starts at 1. The plan's buffers are reused across records as before.

Elsewhere, the C face needs put_summary to copy the arrays straight across and can drop its <map> include, and the header drops <map> too. Any host or test that reads the summary maps by name will need updating, probably in more than one place.

Tests should pin several things. The output must be byte-for-byte what it was for logs with replacements, additions, an end-of-file tag and trailing text. The summary counts must land at the right adif_field index, with contradictions counted only for the country, DXCC, zone and continent fields. Contradiction reports must carry record numbers starting at 1. A stream that fails mid-read must surface as unreadable_log, catchable as bad_input, while a failing output still comes out as a plain runtime error.